Captured frames from the emulated video device are stamped with the moment the board's producer thread finishes filling the buffer, not with the moment the source ended the frame. On a loaded machine the thread can fall behind and fill two frames back to back, so their timestamps end up much closer together than a frame period. A real receiver would never report that. Both the buffer timestamp and the time encoded in the frame's stripe should reflect when the frame ended at the source. Consecutive delivered frames should then be at least a period apart, whatever the load.

Right now `produce_one` reads `monotonic_us()` itself after `picture_.fill`. It uses that value both for the stripe's millisecond time and for `b.timestamp_us`. In `produce()`, the paced path keeps a `due` time point on the steady clock and advances it by `period` each loop. If the thread wakes late, it still fills the buffer, and the stamp records the late wake-up rather than the frame's nominal end. After a stall the loop restarts its schedule instead of bursting, but any catch-up fill still lands with a stamp taken "now". That is why the gap between frames can shrink below a period.

I plan to have the caller pass the end time into `produce_one` as a CLOCK_MONOTONIC microsecond value. The paced path will pass `due`, converted through a new overload of `monotonic_us` that takes a `Clock::time_point`. This relies on the steady clock reading CLOCK_MONOTONIC, which probably holds for the platform, so I'll note the assumption in a comment. The other branch, which fills as soon as a buffer is queued and has no schedule, keeps passing `monotonic_us()`. Deriving the stamp from `due` avoids keeping a second counter, and it stays consistent with the dropped-frame path, where `sequence_` still advances and a frame's gap shows up as a longer interval. The header declaration changes with the new parameter.

The test should pin down that successive dequeued frames in the 640x480p60 stream have stamps at least one period apart, minus a small slack for rounding to microseconds. The period is 800×525 pixels at 25.175 MHz. Frames separated by a drop will simply be further apart. The existing checks still apply: the stripe time equals the rounded stamp, and no stamp lies in the future.